When a whole road is open in the window, there is no way to export the section tables of all its sections together. Users can only export one section at a time or use batch export. The request is a "导出全线断面表…" item in the File menu. It should be enabled only while a road is open, and it should write one file for the whole road that matches what quarvel-cli merge produces. Sections that cannot be read should be reported rather than silently dropped.

Today the dialog header holds one command object per export kind (m_exportCommand, m_profileExport, m_batchExport) plus OpenRoadCommand for roads, and each has an accessor for tests. Nothing acts on the road as a whole. I'll add an ExportRoadCommand member built with `this`, a RoadExport() accessor, and an OnExportRoad slot wired to the new menu action. I'm not folding this into BatchExportCommand. The road export needs the open road's sections, a prompt about skipping unreadable ones, and a summary, which is a different flow. Like the table export, it takes the shared export form through UseForm. Like the open commands, it gets the same progress delay from SetProgressDelay.

The menu action starts disabled and is toggled in ShowRoadList alongside next/previous section, so opening a single file turns it off again. Tests should inject the file, skip and summary choosers through RoadExport(). They should check that the written file matches the CLI merge output, that the skip question reports the unreadable count, and that the action's enabled state follows the road being open or closed.